Pressing Enter on a focused button does nothing today. Only Space clicks it. Users coming from the Windows version expect Return or keypad Enter to click the focused button, just as Space does. Enter held together with Ctrl or Alt should still not click it.

TButton is built on StdControl<QPushButton> and takes Qt's key handling as it stands. A QPushButton clicks on Space, but on Return it does not click when it is not the dialog default, so a focused TButton ignores Enter. I plan to override keyPressEvent in TButton. I will run it through HostKeyPress, as the other controls probably do, so that form-level key handling keeps working. Inside it I check for Qt::Key_Return or Qt::Key_Enter, accept the event and call click(). Everything else goes on to QPushButton::keyPressEvent, which leaves Space unchanged.

Keypad Enter carries KeypadModifier, so I mask that out before I require no modifiers. Ctrl+Return and Alt+Return then fall through and do not click. The header needs a protected override declared. A test should use a table of cases: Return, keypad Enter and Space each click once, while Ctrl+Return and Alt+Return click zero times.